The XML token reader is hard to follow and risky to change. It reads every kind of token, whether text, start tag, attributes, end tag, comment, declaration or processing instruction, in one large loop. That loop is driven by a state enum, a side table of byte runs and several flags. Adding a rule or fixing one means tracing state changes across the whole switch. I want it restructured so that each kind of token is read by code shaped like its grammar. Its behaviour must stay exactly as it is: the accepted input, the error messages, the reported line numbers, the token size limit and the buffered run speed-up.

Today ReadElement owns everything. It keeps a TState, the flags whiteSpaceFollowed and nameTaken, a quote byte, a local tokenBytes, and the typed pointers tag, startTag and special into the token under construction. On each pass it asks RunOf whether the current state can take a run of bytes at once, with which stop flags and whether to collect them. It then hands the byte that ended the run to a switch over fourteen states. The grammar is real, but it lives implicitly in the state transitions. Knowing, for example, that an end tag with white space followed by a non-white byte fails "XML end tag may not contain attributes." means following EndTagName and its flag. Size accounting is also split between the run call and a later check that exempts BetweenMarkup.

I want a small recursive-descent reader instead. ReadElement first passes white space between markup, the same run as now: not limited, collecting at most the room left and keeping nothing before a "<". It then dispatches to reading markup or text. Markup skips the "<", resets the count to 1 and branches on the next byte into end tag, processing instruction or raw text, comment or type declaration, or start tag. A start tag reads its name, then loops on the next non-white byte, reading attributes until "/" or ">". The state and its flags become the position in the code. NewToken should return a reference, so each reader receives the typed token directly and the typed pointers go away. The byte count has to become a member, since several functions now share it.

Underneath I need a few primitives. One fails with "XML content is not finished properly." when input runs out. One takes a single byte and fails with "XML element is too large." once the count exceeds QorvelXmlMaxTokenSize. One takes a run up to a stop byte, collecting or not, and leaves that byte unread. One passes white space and takes the byte after it. The existing buffered run stays as the workhorse, under a clearer name, because it is where the speed comes from. I considered keeping the state machine and only tidying RunOf and the switch, but the flags would stay and the grammar would stay hidden.

The edge cases are what must not move. A run stops early only when the room is used up. In that case the byte beyond it has no stop flag, and taking it must fail at its own line, after SkipByte, as now. White space before text counts toward the text's size, so an over-long run of it followed by text still fails as too large, while the same run before "<" is dropped. Comments must still treat a ">" without a preceding "--" as content and strip the final "--". Attributes may still follow a closing quote with no white space between them. After "/" in a start tag only ">" is allowed. Bytes passed over but not collected still count toward the limit. Input that is empty or only white space still yields false rather than an error. The token is still built in a local and moved into the caller's slot only on success, so a failure never leaves a half-built element behind.

Elsewhere, the class declaration needs the new private members, the new byte-count field and the reference-returning NewToken. Other users of NewToken or of the run function's old name probably need a look.

Tests should pin down every error message with its line number. They should cover an oversized name, value, comment and leading white space, each failing at the right line; truncated input inside each token kind; whitespace-only input; text keeping its leading white space; comments containing ">"; adjacent attributes; empty elements; and end tags with trailing white space.